The annotation list has no way to undo a filter. When I filter the list, the rows that don't pass are simply deleted, and the only way back is to reopen the file. That loses any rows I deleted by hand and any sort I set up. I want "Reset Filter" to bring back every row the filters removed, including after several filters in a row. Rows I deleted myself must stay deleted. The list should come back in file order, or in the order of my last header sort. Also, a header click that fails to sort must not change the remembered sort column or direction.

Today APPLYFILTER marks every row that fails the filter as selected and calls DELSELECTEDRECS. The filtered rows are gone, exactly like rows deleted by hand, so nothing can bring them back. The fix needs a place where filtered-out rows survive: a collection on AnnotationTable beside `rows`. It must not be shown, sorted, deleted or saved. APPLYFILTER would split the rows into kept and filtered, clear each row's selection on the way, and append the rest to that collection. Because it appends, several filters in a row pile up, and one reset undoes them all. Rows deleted by hand never enter it, so they stay deleted.

The harder part is where the returning rows go. Putting them at the end would scramble the list. The captions are the line numbers, so sorting on column 0 ascending restores file order. If the user sorted by a header click, I then re-sort by that column and direction. SORTSRLV is stable, so ties keep file order. I only want that second sort when the list actually stands in a header-click order, so the table needs a flag recording that. SRLVCOLUMNCLICK sets it, and INITDB clears it, because a freshly opened table is in file order even though the sort column and direction are kept for the next click.

The reset can't fail. If a returning row's field isn't a number for the remembered sort, SORTSRLV would complain. I'll route those sorts through a quiet UI and accept file order in that case. The reset also clears every selection, since a selected row from before makes no sense after rows reappear. With nothing filtered out, it returns early and leaves the list alone.

While looking at SRLVCOLUMNCLICK I noticed it writes sortColumn and sortDescending before calling SORTSRLV. A failed sort therefore still records a column that the list is not ordered by. With the reset trusting those fields, that would re-sort by a column the user never got. So I compute the direction first, call SORTSRLV, and store column, direction and the flag only on success. Re-clicking column 0 after a failed click on column 4 then still flips column 0, as the user expects.

INITDB must clear the filtered rows too. Otherwise opening another file would let a reset bring in rows from the old one. The header comments for INITDB, SRLVCOLUMNCLICK and APPLYFILTER need updating, plus a new declaration for RESETFILTER.

The tests should pin down several things:
- A failed click on a non-numeric column leaves sortColumn 0, ascending, and the captions unchanged.
- Two chained filters plus a hand deletion: the reset returns captions 1 to 5 and 7, "Count = 6", with no row selected.
- A second reset changes nothing.
- A list sorted descending by Similarity with two clicks, filtered, then reset, comes back in that descending order.
- After INITDB the sort column is kept, and a reset after a filter restores file order rather than the old sort.
- A filter followed by INITDB leaves nothing to reset.
- The UI records no messages along the way.